When a folder sits where the compile's breakpoint dump file (main.brk) belongs, the compile throws an xFileOpen exception at its caller. Every other blocked output is refused differently: the compile reports failure and shows one message box under the "Korvex" caption. The breakpoint file should be refused the same way. The single box should name the folder and say it is not a regular file. The folder stays untouched, nothing is built, and the RAM/ROM settings are restored. This matters so that users get one consistent message instead of an escaping exception.

Today the breakpoint dump path is the odd one out. When the path is a directory, the compile throws xFileOpen with message id 7836. The argument is the path, and the text is "'<path>' exists and is not a regular file: nothing is written there." Callers then have to catch it. The other output kinds (bin, hex, map, rom, download image and HEX, listing) already come back as a failed compile, with bit 2 set in the result and one box. The parameterised tests now expect that box to carry the caption "Korvex". I want the .brk case to go through that same refusal path rather than keep a special throw. I would rather not catch the exception at each caller, because the other outputs already have a shared reporting route and the message text can stay exactly as it is.

The test for this case should stop catching an exception. It should check that compile_file() returns with bit 2 set. The headless message box host should record exactly one box, with the existing text and the "Korvex" caption. The directory must still exist, rams must be back at 0x80, and build_rom_image must not have been called. I still need to check that the RAM/ROM restore happens on the refusal path and not only during exception unwinding. I also need to confirm that nothing else relies on xFileOpen 7836 for this case, since probably only this path raised it.